Large answers to page calls now arrive split into several parts, each at its own address. The timing script that reads a large reply the way the page's own bridge does still expects a single address, so it breaks or mismeasures. It should read every part, inflate each, and join them in order.

The timing script builds JavaScript that calls a command `count` times. When a reply starts with `{"fetch":`, it fetches that one address, pipes the body through a raw-deflate `DecompressionStream`, and takes the text as the reply. The host now parks big envelopes in parts, and the answer's `fetch` field can be a list of paths. Passing an array to `fetch` turns it into one address with the paths joined by commas, so the figure no longer matches what a caller really waits for. The point of the script is to time the page's own reading path, so it has to do what the fixture's `post` now does.

I'll use `[JSON.parse(reply).fetch].flat()`. That turns a single string and an array into the same list. Then I read each address with a small `read` helper and run the reads together through `Promise.all`, since the page inflates its parts side by side. `Promise.all` keeps the results in order, so `join("")` rebuilds the envelope. The host cuts the parts between characters, so decoding each part on its own stays valid. A test should check that a reply split into several parts times and parses the same as a single-part reply.